The office-application watcher in the shell finds running office windows itself, through the platform's window-class listing. That ties the shell to one suite's window classes. The shell should stay suite-neutral: the program supplies the office suite's own way of finding open instances, and icons are looked up by document extension.

Right now OfficeApplicationMonitor declares a static runningOffices() that calls platform::RunningOffices::list with OfficeWindowClass::all(). It is the default Listing for the monitor, for startupCheckCancelled and for OfficeCheckWindow. So the shell knows about office window classes and carries platform::OfficeInstance through to OfficeApplicationIcon::lookUp, which turns a class name into an extension via OfficeWindowClass::extensionOf. I want the office-specific knowledge to move under an office module. OfficeInstance moves to office/OfficeInstance.h, and it gives a documentExtension directly instead of a class name. Then the icon lookup takes that extension as it is.

I drop the static runningOffices() and the defaulted arguments rather than keep a default that points somewhere new. Making Listing required forces every caller to choose a suite. WinMain then takes the listing and passes it to startupCheckCancelled, and the tests hand in office::RunningLibreOffices::list. The behaviour when the listing returns nothing stays the same: no rows and a debug log. The test helper officeWindow should now build instances from an extension. The display test should still see Writer listed until it closes.